Decoding a page report copies every text out of the JSON document into owned strings, even when the decoder leaves a text unchanged. The request path also parses the body, decodes, and then discards the document. The decoded record should reuse the document's text wherever possible, so the body is read once and the per-text allocations go away.

Today decodePageSignals takes a Value or a string_view and produces a PageSignals whose texts are all owned. In the body of readList, each element is pushed as a std::string, and base::toLower allocates even when nothing changes. The request handler parses the body, decodes the envelope strictly, and then decodes the nested report into a record by value. Most texts are already lower-case, so the copies are pure overhead.

My plan is to make the record's texts views. A text the decoder keeps as sent, or whose case mapping changes nothing, points into the document. Only a changed text is copied, into storage that the record owns. That creates a lifetime rule. When the decoder is given a bare Value, the caller's document must outlive the record. So I'm adding overloads that take the Document and keep it inside the record. I'm also adding an Into form that fills a caller-held, zeroed record, because the record is a few kilobytes and the handler can decode straight into out.signals.emplace().

I'm passing the report pointer separately from the document. That only works if moving the document leaves its values where they are in the document's storage, and I'll need to confirm that before relying on it.

Tests should check that an unchanged Host aliases the document's bytes. They should also check that a copied record still reads correctly after its source text is freed. Finally, they should check that case mapping finds a letter or a non-ASCII byte at every position, for every length.